The hardware key command goes by two names: a class template, HWUKeyCmd, that is only ever instantiated for Tokix, and the KeyCommand name that callers use. That sits badly beside the software counterpart, SWUKeyCmd. I want one concrete hardware command type under the HWUKeyCmd name, in a header named to match, so the two commands read alike.

Today this header includes keys/KeyCommand.h. It holds the device command as std::shared_ptr<KeyCommand>, and HardwareCommand returns the same type. The software side sits right next to it as SWUKeyCmd from keys/SWUKeyCmd.h. A separate source file does nothing but `template class HWUKeyCmd<Tokix>;`. So KeyCommand is probably an alias for that single instantiation. Nothing varies the parameter, so the template adds indirection and a second name without any flexibility. I would rather make HWUKeyCmd a plain class in its own header and drop the alias outright. Keeping the alias as a compatibility shim would leave two spellings alive for the same type.

Dropping the alias means every user has to change: CUKey::HardwareCommand and command_, CSigUKey::WithSignature, and the exported ModifyPin and HashTest wrappers. KeyManager needs changes too, in its Open, Watch and Stop paths and in the OnPlugged declaration and definition. The signature tests and the benchmark fixture also need the new include and the new type. The explicit-instantiation file goes away. There is no behaviour change, so a build plus the existing signature tests is what pins it down.